The command-line tool and the desktop app each fill in their own copy of the per-user session paths: data folder, settings file, autostart file, installed data and executable path. The two copies can drift apart, and then the programs would stop looking at the same files. The paths should be defined once and shared by both.

Right now this file has its own `SessionOptions(bool aReadOnly)`. It fills `TSession::TOptions` from the `platform::` helpers and sets `readOnly`. The GUI entry point has a nearly identical `SessionOptions()` without the read-only flag. Both are there to point at the same user files, so the logic belongs with `TSession::TOptions` itself. I'm giving it a static factory, `ForThisUser(bool aReadOnly = false)`, placed next to the session's construction code. The default argument lets the GUI call it with no arguments and keep its current behaviour, because the GUI helper never set `readOnly` before.

With that in place, `RunWithSession` just passes its `aReadOnly` through, and both local helpers go away. Nothing else about how the session is built changes. The other fields, such as `databaseBusyWait` and `autoSaveInterval`, keep their defaults. A test should check that `ForThisUser` fills in each path from the platform functions, that it defaults `readOnly` to false, and that it respects the flag when it is passed.